The Display page of the preferences panel keeps its own copy of the display options. Brightness, the two split layouts, the oscilloscope's dB cursor, band hints and piano keys are read partly from the spectrum settings, partly from an optional scope and partly from stored keys. Changes are pushed out through callbacks that the panel forwards to the editor. When a keyboard shortcut flips a split while the page is open, the toggle goes stale. These options should come from one source that the whole editor shares. The page should show that source, follow it live, and write back to it.

Today LookTab takes an ISpectrumDisplaySettings and a nullable IOscilloscopeControls pointer. In showInitialValues it reads brightness and the spectrum split from settings. It reads the scope split and dB cursor from the scope when one exists, and otherwise from loadSplitView and loadScopeDbCursor. Piano keys and band hints come straight from their stored keys. Clicking piano keys saves the key and then fires onPianoKeyboardChanged. Band hints and brightness work the same way through their own callbacks. PreferencePanel forwards these to the editor, and brightness exists "for views the page does not reach itself", which means the waterfall. So the same value lives in several places. Nothing tells the page when one of them changes underneath it, which is why a split toggle goes wrong after a key press.

The editor has, or is getting, a DisplayState model holding these values with a listener interface. I'll make LookTab take a DisplayState reference in place of the scope pointer. It will register itself in the constructor after installHandlers, so that building the page fires nothing, and unregister in the destructor. The initial values for these six controls will come from displayState. The toggles will route through small setters: the existing setSplitScope, setDbCursor and setSplitSpectrum, plus new setBandHints and setPianoKeys. Those setters write to the model. displayValueChanged will refresh the matching control with dontSendNotification so that nothing echoes back. I could keep the callbacks and only add a listener, but then the page would still be a second writer. Routing everything through the model removes onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged from both LookTab and PreferencePanel.

PreferencePanel needs a DisplayState parameter that it passes to lookTab and to its opening snapshot, so that "Cancel" can restore the model's values. The onRestoreWindow comment narrows to scale, meters and the waterfall's range. The panel keeps its scope pointer for the trace colours. Whatever builds the panel has to pass the model. I still need to check that the model persists the keys the page used to save itself, and that brightness from the model reaches the waterfall.

A test should check three things. The page shows what the model holds at opening. A model change made while the page is open updates the toggle without writing back. A click lands in the model. Cancel should put the model back as well.